The machine bank's crossfade is too crude. A selection change blends the old and new machines over whatever block comes next, so a 4-sample block gives an abrupt, clicky switch and a long block gives a slow one. A machine selected again resumes from the state it was frozen in long ago. The stage also cannot be switched off. I want every change to fade linearly over a fixed 10 ms regardless of block sizes. A machine that was silent should come back from a cleared state. A change made during a fade should move on from the current mix without a jump. The stage should be switchable off and on, fading against the unprocessed signal and passing audio untouched while off. Processing must still never allocate, including blocks longer than the prepared size.

Today `MachineBank` runs the selected machine and, on a change, ramps the previous and current machines against each other across exactly one block. The old fixture test pins this down. A 4-sample block gets weights 0, 0.25, 0.5, 0.75. The next block is B alone. Reselecting A ten blocks later resumes A from its frozen state, ramped over 64 samples. So the fade length is set by the host's block size, which is the actual problem. A tiny block is effectively a hard switch. The frozen state of an idle machine is also stale by the time it returns, so it replays a tail that has nothing to do with the current input.

I want each change to fade over `crossfadeSeconds` (0.01 s, which is 441 samples at 44100). Each machine gets its own gain fade, and the stage as a whole gets one more. On a change, every machine's fade restarts from its current gain toward 1 for the selected machine and 0 for the rest, all with the same length. The gains then keep summing to one, and a change mid-fade continues from the current mix. I could instead keep the previous/current pair and extend it across blocks. That breaks as soon as a third machine is selected while two are still sounding, so per-machine gains are simpler and correct.

Gains should be computed from position rather than accumulated, so a finished fade lands exactly on 0 or 1. A machine whose fade is silent when it is selected gets reset. One that is still fading out carries on with its own state, because resetting it would jump the output.

For the stage, switching off fades the machine path, after the high-pass, toward the dry input. Once that fade completes, blocks pass bit for bit and the models are not run. The test checks this with `memcmp` and an unchanged `M_n1`. Switching back on before the fade has finished turns it around from where it is. Switching on from fully off resets the bank, including the high-pass, and brings in the selected machine alone.

Blocks longer than the prepared maximum need slicing so that the scratch buffers sized in `prepare` suffice. The old empty-block test no longer describes anything meaningful and goes away. The header comment also has to describe the new behaviour.

In the tests I build a small reference mix. It tracks each machine's gain along the same linear path and weights standalone machines' outputs, using freshly prepared models to stand in for cleared ones. This covers the A to B fade of 441 samples over several blocks, the cleared return of A, and a three-way change that ends back at A while it is still fading out. The stage test covers a fade turned back after two blocks, a full off with an untouched pass-through, and a machine chosen while off coming in cleared.

One snag is that the bank's high-pass and the test's high-pass amplify tiny differences in gain rounding near DC. During and after crossfades I loosen the tolerance from 1e-6 to 2e-4. That is still far below the roughly 1e-2 error a misplaced fade would cause. The allocation test grows to 96 blocks, with enable toggles, repeated changes within one fade, and a 1500-sample block.